Media segment bodies are gathered into one contiguous buffer before they are cached, written to the payload file or sent. Every piece a session produces is copied on the way, and large segments pay for this on each production. I want bodies kept as the pieces the session already made, with full and byte-range answers and the payload file all producing the same bytes as today. Separately, a HEAD request for a segment that is not cached currently starts or joins a full production just to answer with headers. It should get its headers without causing any segment to be made.

Today `MediaBodyAnswer::SendBody` takes a single `HttpServer::SharedBytes`. It hands the payload writer a name plus the buffer's pointer and size. It sends the whole buffer as one entity chunk, or for a range it sends one offset-and-length slice of that same buffer. To get that buffer, `SegmentProduction` appends every `Deliver` span into `m_Body` and finally moves it into a shared vector. `MakeWhole` takes the session's output wholesale. Streaming clients get each chunk through `AddTransferChunk`, and `StartStream` sets `Transfer-Encoding: chunked` itself. The copying is the cost I want gone, since sessions already produce shared fragments.

I'll let the body be a sequence of `SharedBytes` fragments behind a small type that reports its total size and can cut a byte range into pieces. `SendBody` then adds each fragment as an entity chunk for a whole answer. For a partial answer it adds the pieces the range yields, and it passes the fragment list straight to the payload writer. One alternative is to keep the single buffer and only stop copying in `Deliver`. That would still need a join somewhere, so I'd rather push fragments through cache, observers and responses alike. The range split needs care for several cases:
- a range inside one fragment
- a range that crosses several fragments
- a range that starts or ends exactly on a boundary
- empty fragments

The length for `Content-Range` and range evaluation now comes from the summed size.

Streaming now adds plain entity chunks rather than transfer chunks. So `StartStream` should stop setting the chunked header itself. Probably the response layer frames a body of unknown length on its own, but that needs a look so the body is not framed twice or left unframed. For HEAD on a cache miss, `Serve` should answer before joining or starting a production. It sends the stream head with more data pending and then closes the entity body empty. A HEAD that hits the cache still goes through `SendBody`. Whether the HTTP layer drops the body there is worth checking. The payload writer interface, observers (`OnChunk` to fragments) and `Deliver` all have to change with this.

Tests should pin down several things:
- a whole answer is byte-identical to the concatenated fragments
- ranges that cross fragment boundaries return exactly `First` through `Last`, with the right `Content-Range`
- the payload file holds the whole body even when only a part is requested
- a HEAD on an uncached segment starts no production and sends no body